Patient names with accented letters sort wrongly: every accented letter falls after Z, so ÁLVAREZ is listed after ZAMORA, while SQL Server's default collation puts it beside ALVAREZ and lets the accent decide only between names that are otherwise the same. Names must sort that way, and accents must still count for equality. Data folders written by earlier versions hold name indexes built in the old order, so look-ups through them miss names. Opening such a folder must repair it once. A folder file the user may not read, or may only read, must be reported by name, with the cause and what to do, and nothing in the folder may change.

Today the TSQL collation orders by code point with letter case ignored, so PEÑA lands after PEZ and ÁLVAREZ after every plain name. I am changing `compareText` so an accented letter sorts beside its base letter and the accent only breaks ties: PENA, PEÑA, PENB. Equality stays accent-sensitive, and the collation tests elsewhere pin that down. The comparison itself is the easy part. A TSQL index already on disk was built under the old order, and SQLite trusts the index to be in the current one.

So an existing file is corrupt in a quiet way. `integrity_check` fails under the new comparator, and a range scan through `ix_tbMaster_LastName` can step past rows it should find. The file needs a version mark for the collation. I plan to stamp the database's `user_version` with `kCollationVersion` and have the open rebuild the TSQL indexes when the stamp is older, then write the current value so later opens skip the rebuild. Rebuilding on every open would also work, but it costs time on a large patient table at every workstation start. Doing nothing is not an option, because the wrong answers come without any error.

The test has to build a realistic stale file without a real old binary. I will open the file raw through sqlite3, register a comparator that stands for the earlier order (lower-cased `QString::compare`), run `REINDEX TSQL`, and set `user_version = 0`. Before the server opens it, an integrity check under `currentOrder` must not say "ok". That proves the setup really reproduces the damage and is not passing by accident. After the server opens the folder, the integrity check must read "ok" and the version must equal `kCollationVersion`. A lookup forced through the index with `INDEXED BY`, for names from 'A' up to below 'PEO', must return 2 6 4 3 5: ÁLVAREZ, ALVES, PENA, PEÑA, PENB, with ZAMORA outside the range. A plain `ORDER BY` could be answered by a sort and hide a bad index, which is why the lookup is forced through it.

While I am on the open path, permission failures need clear messages. A file the user may not read should be named: "The database file" for a hospital database such as PATIENT_DATA.db, and "The embedded server's own file" for server.db and server.gate. The message should give SQLite's reason, say the workstation's user may not read it, and say what to do. The tests may run as root, and a changed file mode would not stop root, so I will make refusal deterministic with a VFS. It wraps the default one, returns SQLITE_CANTOPEN for the one target file, and reports EACCES from `xGetLastError`. It registers itself as the default while it lives and restores the base VFS when it goes away.

For each file the test snapshots the folder before the failed open and checks the snapshot is the same afterwards. The open must create nothing, including journals or a half-made server.db. A normal open at the end must still see the diet order's "soft diet" remarks, so the folder is shown to be intact.

The last case is server.db being read-only for this user. Every save takes its lock in that file, so the open should fail at once and say so, rather than let a later save fail. I will reuse the existing read-only file-system helper and expect the full message with "attempt to write a readonly database". The message must make clear this is a fault of the open, and that no save was lost because none was being made.